Several places in the logo tool each carry their own hand-written loop for reading or writing a file descriptor until done, retrying on EINTR. The tool also defines its own file-descriptor owner class. These copies differ in small ways, for example in how they report a short write or an early end of file. All of them should share one common set of POSIX I/O helpers, so that the behaviour is the same everywhere and is kept in one place.

Right now WriteAll loops over ::write, retries on EINTR, and treats a zero-byte write as EIO. SendScratch reads chunks with a bare ::read and its own EINTR check. The tool also declares and implements UniqueFd with its own reset. ReadAt, ReadProbe and PrepareBitmap each carry a copy of the same read or pread loop. I plan to move all of these onto platform::ReadFully, platform::WriteFully and platform::UniqueFd from platform/sim/posix_io.h. The header will keep UniqueFd as an alias so that callers stay as they are, and the out-of-line reset goes away. I could tidy each local loop where it stands, but that would still leave five copies to maintain.

The catch is how errors are reported. WriteAll will now take errno straight from a failed WriteFully. That means I need to check whether WriteFully sets errno when a write makes no progress, since the old code used EIO in that case. For reads, a short count has to mean end of file. PrepareBitmap compares the count with the size it expects and reports a changed file. In SendScratch, ReadFully fills the whole chunk, so only the final chunk comes back short. Tests should cover EINTR retry, a short read at end of file, and a write error that carries a meaningful errno.